Several benchmark fixtures, including the widget dialog, the HUD frame and the credits screen, each repeat the same teardown of their window system in their destructors. That teardown removes the script task, closes all windows, unhooks the script, and frees the script and the manager. The copies can drift apart. The fixtures should share one teardown so the order stays identical everywhere, with no change in behaviour.

Right now each destructor does the same steps. If mManager is non-null, it removes mScript from the host's task list, calls CloseAll, and clears the window script. After that it resets mScript and then mManager, whether or not the manager existed. The order matters. The task has to leave the list before the script is destroyed, and the script has to be unhooked before either object goes away. Keeping that sequence correct in three places is the real risk. I'll move it into one inline helper in the widget dialog header, next to the existing BenchTimer helpers. It will take the host and the two unique_ptrs by reference so it can reset them in place.

The credits screen doesn't include that header yet, so it needs the include, and it calls the helper with the TrellisBench qualifier. The HUD frame calls it unqualified, so it is probably inside that namespace already. That is worth a check. The null-manager case has to keep skipping the task removal while still resetting both pointers. A test should check that a fixture with a null manager and one with a live manager both tear down cleanly, and that a second fixture can be built afterwards.